A sheet's undo history today only lets people step back and forth. It cannot say what was done in a form that can be repeated on the sheet's file from the command line, and it does not record when each step ran or when the sheet was last saved. We want the history to keep, for each step, the time it ran and the command-line commands (such as sort or missing) that do the same thing to the file. It should also note where the history starts and whether its oldest steps were dropped, so that a replay can be checked and trusted.

Right now `UndoHistory::begin` only does a few things: it drops the saved point when the sheet is modified at that position, opens a step with its name and `before` records, marks where its own work starts and starts journal recording. `markSaved` is an inline assignment of `position_`. `trim` drops steps from the front and moves `saved_` down. `clear` resets position, saved point and bytes. None of this keeps enough to turn the steps into a script. I have to add five things: a time on each step, a list of commands on each step, a record of where the first step started, the time of the last save and whether the oldest steps were dropped.

I take the origin lazily, on the first `begin` after construction or `clear`, through an `originTaken_` flag. I do not take it in `clear`. By the time the first step opens, the sheet's path, format tag and modified flag have settled, and the file's hash then matches what the steps were applied to. A sheet counts as coming from a File only when it has a file, or was read as CSV (which the command line reads the same way), and is unmodified, with an absolute path. A restored or relative-path sheet falls to Other. A sheet not from a file with at most one row and one column is Empty. Anything else is Other, because no command line can rebuild it. The hash is streamed in 64 KiB chunks. An unreadable or failed read leaves it empty instead of failing the step. `clear` resets the origin and both flags. `trim` sets `startLost_`, because once the front steps are gone the origin no longer describes the first step that is still kept.

Callers record through `UndoStep::record`, which passes on to `UndoHistory::record`. That only appends while a step is open, so a record with no open step is dropped quietly. It also skips a "set" with no options and no cells: the default-names path may have nothing to write for the file. Sort and missing-value conversion build their commands next to their `DataChange`. That class probably needs a matching `record` passthrough, and the command-line side needs to parse the option forms the commands use. `markSaved` moves out of line so it can stamp `savedTime_` from the app clock, and steps are stamped from that same clock.

Tests should pin down the following. The origin kind comes out right for an opened file, a new empty sheet and an imported or modified one. The hash equals the file's SHA-256 at the first step. A relative path gives Other. Trimming sets `startLost()` and `clear` resets it. Step times and `savedTime()` come from the clock, and `savedTime()` is nullopt before any save. Commands are kept in order on the open step, and an empty "set" is ignored.